The book table only serves a name scan fast when every search name is ASCII. A table with names in another script, such as "génesis", falls back to regex patterns compiled from the whole name list, and building a table can fail if compiling them fails. Candidate search, reference splitting and autocomplete's last-book-name lookup each take a different route depending on the names. I want one exact scan path for tables of any script and any size, with the same matches the patterns give today, and table creation that cannot fail on the name patterns.

Right now `Books::create` calls `BookRegexes::create(names)`, which returns a result that may carry an error, and passes that error up. The regexes object holds an optional `candidate_scanner`, plus a compiled `candidate_regex`, `reference_regex` and `whole_name_regex`. `search`, `candidates` and `split_reference` each check first for the scanner. If it is there, they walk it. If not, `search` looks in `id_by_name`, `candidates` runs `for_each_match` on the candidate regex, and `split_reference` pulls capture groups 1 and 2 from the reference regex. The scanner only exists for lists of non-empty ASCII names, so every other table pays for compiled patterns and the engine's per-byte trials.

The cause is that the scanner only covers the candidate pattern and the reference pattern's name group under an ASCII word boundary. It also relies on the fact that, under Unicode simple case folding, only the Kelvin sign and long s join ASCII letters. Widening it to Unicode boundaries and full simple case folding, and teaching it the whole-name pattern too, lets it stand for all three patterns. Then nothing has to be compiled and `BookRegexes::create` has no failure to report. I would rather do that than keep two paths, because the regex fallback is exactly the path that breaks or slows down on large or non-ASCII tables. Keeping it would mean every caller keeps branching on the scanner. So `regexes.scanner` becomes the single handle, with a separate method for each pattern: candidate, whole name and reference name.

In `Books` this makes the code simpler. `create` just assigns the regexes. `search` keeps the `id_by_name` map only when `scanner` is null, which is a table built by hand, and otherwise takes the trie walk's index. It still returns nothing when the index is at or past `id_by_name_position.size()`. `candidates` returns an empty list when there is no scanner, checks UTF-8 only under `Utf8::Check`, and keeps the `starts_reference` filter. `split_reference` now always needs valid UTF-8 and a scanner. It finds the reference name from position 0, looks it up with `search`, skips one optional full stop, and takes the rest of the line up to the first newline. That is how `\.?(.*)` took it before.

Edge cases I am watching. The scan loops move `pos` to `m->end`, which only advances if names are never empty. I believe `Books::create` guarantees that, but I still need to check it. On a hand-built table with no scanner, `candidates` and `split_reference` return nothing instead of running a pattern that isn't there. Invalid UTF-8 gives no reference or candidate under Check. The longest-first order of the alternation has to hold in the trie, or a shorter name would win.

Outside this file, autocomplete's `last_book_name` reads `whole_name_regex` today. It has to switch to the scanner's whole-name scan, keep the last match, and return nothing on invalid UTF-8 or on a table without a scanner. The alternation and boundary choice should still be available as pattern texts, so tests can compile the real patterns to compare against.

Tests should pin the scanner to the engine for all three patterns. Candidates and whole names should be compared over every match, and the reference name only at the first match. They should cover random name lists and texts in several scripts and in both cases, built to hit fold and boundary cases. The fuzzer should do the same over any valid UTF-8 text. The old test that the scanner exists only for ASCII names goes away.